The program keeps no record of a reception session. If the unit restarts mid-calibration, the channel's table is lost with it. Technicians need every session journalled to a file in their own state folder, plus a way to open that folder and to put a kept calibration table back into a chosen channel. All of it should be reachable from the "Сервис" menu without stopping reception.

Today the main window owns the clock, the tick driver, the MainForm, the display binder and the layout. Nothing journals the lines the form decodes, and nothing keeps calibration tables that a unit restart wipes out. I want a SessionRecords object built on the form right after it is created. Because it watches the form, it has to be torn down before the form goes. So it sits after form_ in the member order, and the destructor resets it explicitly after StopReception. That way no line arrives while the journal closes its file. The writer runs on its own thread, so its failure report can't touch widgets directly. A 250 ms QTimer owned by the window calls Poll to carry that report to the strip. I expose Records() so tests and tools can reach the journal.

For the menu, I add two items to the Service menu after MainMenuQt is built. "Журнал сеансов…" opens the journal folder in the file manager. If the folder can't be created, it shows a user error instead. "Восстановить тарировку…" opens a restore dialog with open() rather than exec(). I avoid exec() so that no nested loop stalls reception. On accept, the chosen table goes into the chosen channel and the calibration page is shown.

A test should check four things. The journal folder lies under XDG_STATE_HOME, and one file named by port and device number appears. The restore list shows the lost table. Accepting restores its rows into the other channel and switches to page 1.